Some commands wait on the link without a progress window: a connection check, Retry Communications, the check before a save's "LO", a new document's first check. The user cannot stop them with Escape, so a check stuck on a late probe reply can only be waited out. These commands should stop on Escape by the same rule as transfers. The Escape should work when typed into any frame of the document, or into another window while the check is the innermost running command. The document should then go offline quietly.

Right now the Escape rule only reaches commands that register a RunningCommand. EscapeStop ties a command to a single window through a QPointer, and only the terminal view uses it, wrapping it in a local Hold struct. The session layer can't reach Qt widgets, so SessionUi needs a hook that hands out an EscapeHold, with a default of nullptr where no Escape can arrive. QtSessionUi then implements it. A document can have several frames, so I'm giving EscapeStop a second constructor that takes a predicate. It treats any CDocFrame whose active document is this one as the command's own window. The same Hold also holds a DocumentCommand, so a refused close can name the check as the innermost command, with the paused commands under it. Since EscapeStop now derives from EscapeHold, the terminal can return it directly.

The dynamic_cast to Document might give null. The predicate then returns false, so only "other window" Escapes would reach the hold. Tests should cover each case: Escape in the checking frame stops only the check, and the outer Read All still completes. Escape in the Read All's frame also stops the check. Escape in the Read All's own window stops only the Read All. Closing the checking document should advise Escape.